Voice rendering produces one interpolated sample per call, with per-sample bookkeeping for loop flags and IRQ hits. We want stretches of a block to be rendered in one go, with output identical to the per-sample path, so that sample generation runs faster.

Today VagBlock exposes getPulse(position), which interpolates a single output from the decoded window at a 20.12 fixed-point position and records nextPulse. Voice::playSound calls it once per frame while the envelope is not silent. The voice side is being reworked: stepFor computes the pitch or modulated step, moveNextVagPosition now reports whether the voice stopped, and countHits replaces the inline IRQ check. That lets a run of frames be counted without per-frame checks. The decoder needs a matching batch entry point: getPulses(count, position, step, out). It hands the interpolation to VoiceKernel::interpolate over the window, which is why this header now includes synth/VoiceKernel.h.

Afterwards nextPulse has to look the same as after the last single getPulse. So I set it from the window entry one past the last sample index, (position + (count-1)*step) >> 12, plus one. The caller must guarantee count > 0 and that every position stays inside the window. A test should compare the batched output and nextPulse against repeated getPulse calls, including steps at the top of the clamp range.